A fresh install opens with only the init preset and the user's own files. The shipped factory bank should be there on first run, under a "Factory" folder in the preset folder. It should appear in the preset menu and in preset stepping. It should never overwrite or re-add anything once that folder exists, so a user's deletions and edits stay as they are.

Today build_main_thread creates the preset folder with create_preset_folder and passes it straight to install_presets_and_undo. Nothing puts product presets on disk, so the scan only finds what the user saved. I want one call between those two steps that writes the factory bank into the folder before the preset module scans it. Writing real files, rather than serving presets from memory, keeps one path for the menu, stepping and saving. I gate the install on whether a "Factory" folder already exists, not on a version marker or on each file. That way the bank is written only once and a user who prunes or empties it keeps that choice. A failed write should probably be logged and init should go on, as the folder creation already does.

Existing tests that count menu items or step through user presets would now see the factory bank. Each of them needs an empty Factory folder created first. A new integration test should pin down three things: a single "Factory" submenu listing the names in sorted byte order, stepping reaching each factory file as "Factory/<name>.nvr", and a re-saved factory preset matching its file byte for byte with no pending errors.